When a JPEG is decoded at a reduced scale, the scale seems to be chosen without properly checking the height. A tall photo whose width would allow a quarter-size decode but whose height would not then ends up decoded too small for the canvas. The decode should use the smallest reduction that still covers the target in both width and height, so tall pictures keep enough detail.

The existing case JpegAQuarterJustCovers decodes a 1120×2240 JPEG against kTall at quarter size, giving 280×560, where both sides land exactly on what is needed. I want a sibling case that is 1120×2243. Its width still allows a quarter, but its height should push the decoder up to half, giving 560×1121. A 2243 height divided by four no longer splits evenly, so this case shows whether the scale choice looks at the height and its rounding, or only at the width or an unrounded ratio. I expect the fix to test each candidate factor against both target dimensions, using the rounded size the decoder actually produces, and to take the smallest factor that passes. The expected 1121 pins down rounding down at half scale.

In the canvas test I am also dropping the opening check that DestinationFilePath() starts out as "0". That initial value is probably not behaviour worth fixing in place, and the test is about the canvas and the JPEG written from it, not about the starting state of the path. What the default should be still needs a look.